The constructor of EngineEvents counts three signals: new-window requests ("create" on web views), downloads started ("download-started" on the web context), and authentication prompts ("authenticate" on web views). For each one it repeats an almost identical inline callback that only bumps one counter. That repetition makes the constructor long and hard to scan. Adding another counted signal, or fixing a typo in one counter, also means copying or editing boilerplate. I want these counters set up compactly and all in one consistent way. Behaviour must stay exactly the same.

Right now each of createHook_, downloadHook_ and authenticateHook_ is set by calling Hook with its own capture-less lambda. The lambda casts the user data back to EngineEvents* and increments windowsRequested, downloadsStarted or passwordsAsked, then returns TRUE so the emission hook stays installed. Only the member being incremented differs between the three. The cause is plain repetition: the callback has to be a function pointer, so it can't capture, and each copy reaches its field through the object pointer.

I'll add a small free helper next to Hook that takes the type, the signal name and an int* to the counter. It registers one shared lambda with g_signal_add_emission_hook that increments through that pointer and returns TRUE. It looks the signal up through SignalOf, as Hook does. Passing the counter's address removes the need to know about EngineEvents at all, so one callback serves every counter. I considered a pointer-to-member, but it would still need the object and a way to carry both values through one gpointer, which is clumsier. The counters have to be plain ints for this to work, so I should confirm their declared type in the header. Their address is stable for the object's lifetime, and the destructor already removes these hooks. I should still check the destructor removes all three with the matching signal IDs. Member initialization order matters only in that the counters must exist as storage, which they do once the object is being constructed. Whether they're already zero when a signal could fire depends on how they're declared, so that needs a look.

A test should trigger each signal once and check that exactly the matching counter goes up by one and the others don't change. That confirms no counter got wired to the wrong signal. It should also check that destroying the object stops further counting.